When the uninstaller's installation folder exists but cannot be opened, for example because the user running it may not read it, the uninstaller removes nothing from it and says nothing about it. The trace and stderr stay silent, so the finished page cannot report that not everything went. Every entry the uninstaller leaves behind should be named with the reason, in list mode and in folder mode alike, the same way entries under a protected folder already are. A folder that is simply absent is no loss and needs no note.

Today a root carries only one reason to leave things: `refused`. `PlainFileDeletion` and `TreeDeletion` check it and write a "kept\tprotected" note per entry through `KeptRefused`. `ForcedFileDeletion` does not check it at all and goes straight to `RemoveBelow`. `StepFiles` writes one extra note for a refused installation folder up front, then in folder mode calls `RemoveRootTree` anyway. A root that exists but fails to open leaves no mark anywhere. `OpenRemovalRoot` returns 0, and whatever `RemoveBelow` or `RemoveRootTree` then do with the missing handle, they probably do nothing and note nothing. That is why an unreadable folder run as nobody vanishes from the report.

Another file gives `RemovalRoot` an `unopened` field. `OpenRemovalRoot` fills it with the error word when `openat` fails for any reason other than ENOENT or ENOTDIR, since those mean the folder simply isn't there. It also clears `refused` and `unopened` on each open, so a reused root carries no stale reason. On this side I want one check that covers both reasons. I'm replacing `KeptRefused` with `RootTakes`. It returns true when the root may be used. Otherwise it writes "kept\t<why>\t<root>/<name>", with "protected" for a refused root or the unopened word otherwise, and returns false. An empty name stands for the root itself, so the note is just the root's shown path. I'd rather have one gate than copy an `unopened` branch into each deletion kind, and a single gate makes `ForcedFileDeletion` consistent with the other two instead of skipping the check.

In `StepFiles` the up-front "kept protected" line goes away. In list mode each listed entry now gets its own note through the deletion kinds. In folder mode `RemoveRootTree` runs only when `RootTakes(InstallFolderRoot, "")` agrees, and that call notes the root itself. So a refused folder is still noted once, and an unopened one is now noted too. A refused root in list mode loses the bare root line but keeps its per-entry lines, which I think is enough.

The test should run folder mode on an installation folder with mode 0 as nobody. It should expect "kept\tunreadable\t" in the trace and no "kept\tmount" line, and the folder's own file should survive. I should also check that a missing installation folder still produces no note.